Printing a report with a subreport is slow on large databases. Every record of the main report's tables is read and only then filtered by the definition's where and the job's selection, and each subreport reads the whole of its tables even though only the rows linked to the selected main records are ever printed. A report over a few customers can end up loading entire order or invoice tables. Reading should be limited to the records the report can actually use, and the printed output must not change at all, including how text keys match regardless of letter case.

Today `prepare` does everything in one pass. It calls `readTables` to load every row of the job's tables into `p.data`, binds the formulas, and records `p.read` as the full row count. Then it runs `selectRows` in memory, first with the definition's where and then with the job's selection. `runJob` calls it for the main job and again for each subreport. The subreport link columns (`linkSub`, `linkMain`) are only resolved afterwards, against the already loaded data, and then `index()` groups the rows by key. So a linked subreport pulls in its whole table and discards most of it.

The cause is that reading and selecting are one step, and the link information arrives too late to narrow the read. I want to split the step in two. `open` finds the tables and binds the formulas without reading anything. For that it keeps a `TableSource` in the `Prepared` and sets `p.data` to its empty set, which still carries the columns. It also keeps the where and the selection together as `filters`. `prepare` then takes a callback that does the actual reading and returns the count for `p.read`. For the main job the callback is `selectRecords` with the filters. For a subreport I can resolve the link columns right after `open`, because `columnOf` only needs the column layout, and then use `selectLinkedRecords` with `main.data` and `linkMain`, so only rows whose keys appear among the selected main records get read. A subreport with no links falls back to `selectRecords`.

The other option the code suggests is to keep `readTables` and just add a smarter in-memory filter. That still reads everything, so it fixes nothing. A callback keeps `prepare`'s error handling and sorting in one place: a `FormulaError` raised while reading is still reported as "Selecting records", and the main and subreport paths differ only in how the rows are fetched. The main job must be fully prepared before its subreports, which `runJob` already ensures.

Correctness depends on the database answering the same way as the engine. Pushing filters and link keys into queries only works if text comparison agrees with the NOCASE collation. That is why `compareText` and `foldText` fold only A to Z, and why `SubreportRun::key` now delegates to a shared `linkKey`. Keys containing quotes have to survive being written into a selection formula, which is what `formulaLiteral`, the double-quoted text form and the `In [...]` list are for. Probably only the AND terms that can be expressed in the query get pushed down (`conjuncts`/`allOf`), with the rest still evaluated in the engine; I need to check that inside the new selection functions. Dates stored as text need the same reading on both sides.

A few other things need a look. Moving reading out of the `DefinitionError` try block means errors that now surface during `select` may be reported differently. When there are no tables there is no source, so `p.read` stays 0 and the data stays the empty set. I also need to confirm that `emptySet()` really exposes every column `columnOf` and `checkColumns` expect.

Tests should check that a linked subreport prints exactly the same rows as before, including keys that differ only in letter case, keys with non-ASCII letters, keys containing single and double quotes, and Null or date keys. They should also check that the read count for a linked subreport reflects only the linked rows, that an unlinked subreport still gets all selected rows, and that a bad selection still fails with the evaluation message.